The receive-path benchmark's comments describe the old pipeline, in which parsing happens on the reader thread. The pipeline has changed. The reader thread now only cuts units, and parsing and routing happen on the main thread. The comments should describe this so readers read the numbers correctly.

The header comment says the path runs socket, then reader thread, then parser, then posted message, then routing. That puts parsing before the message is posted, on the reader thread. The comment above CountingPoster says only that batches are counted and released on the reader thread. The receive path now works differently. The reader thread cuts the byte stream into units and posts them, and the parser and routing run on the main thread. Left as is, the comments make the reader-thread-alone figure look like it includes parsing cost, which it probably no longer does.

I am only updating the comments. The header will give the new order of stages, and the CountingPoster note will say the reader thread cuts the units. BM_ParseAlone still cuts and parses on one thread, so its description stays. I should still check that the benchmark bodies set up the path the way the new wording describes. No test depends on comment text.